The controller link's open-file handler lets the event loop run while it reads a log. A request arriving during that time must wait until the handler returns and must never start a nested read. This is already covered for a second peer. It is not covered when the peer whose line is being handled writes another request and then hangs up mid-handler. That case could nest a read, drop the queued request, or use a connection that has already closed. It needs to be handled and checked.

The current test sends one "LogFile Index" line through a fresh connection with SendRaw. When the handler sees b.log, it fires a second request from another connection and spins the event loop for a while. The test then checks that both files open in order, b.log then a.log, and that the handler depth never goes above one. That proves serialization across peers. It says nothing about a single connection that stays open, writes its next line while its first line is being handled, and then closes. The link probably reads per-socket buffers and may tear down connection state on disconnect. If so, a hangup in the middle of the handler could discard the pending line or touch a socket object that has gone away.

I am turning the test into a data-driven one with a sameConnection column rather than writing a separate test. That way both scenarios share the same depth and order checks. The test opens a raw peer with ConnectRaw and writes the first request itself with ::write, checking that all 18 bytes go out. Inside the handler, the same-peer row writes the second line on that peer and closes it. The other row keeps using SendRaw. The peer is closed at the end only when it has not already been closed in the handler, so it is never closed twice.

The test has to pin down that the follow-up is still honoured after the sender disconnects, that the order stays b.log then a.log, and that maxDepth stays 1. If this row fails, the link's disconnect handling probably needs to queue lines before it releases the socket.